The Task header no longer matches the project's formatting: some lines, like the one-line setTerminationHandler, run past the column limit the rest of the code now follows. isRunning also doesn't say which thread may call it. Callers on other threads could wrongly assume it is thread-safe.

The header is being brought in line with the formatter settings the rest of the code now uses. The one-line setTerminationHandler is probably too long for the narrower limit, so it becomes a normal braced body. Its behaviour stays the same: it just moves the handler into terminationHandler_. The matching Task, Pipe and CompressService sources get the same reflow, with no logic changes.

While I am here, isRunning needs a note. It reads started_, exited_ and failed_ with no lock, unlike terminationRequested, which takes mutex_. exited_ is set in the QProcess finished slot, and failed_ in errorOccurred. Those slots probably run on the launching thread's event loop. So the answer is only consistent there, and I document that the same way as the termination-handler comment. Making it thread-safe would be a separate change. Tests only need to keep passing. The terminate-from-another-thread test already leaves isRunning alone off-thread.